Two test files each carry their own code for opening an .xlsx zip package and reading one entry, and one of them also parses the first sheet into cells with shared strings resolved. The copies drift apart. One returns empty data when the package won't open, the other carries on, and any fix has to be made twice. The tests that check exported workbooks should read them through one common helper, available to any test that needs it. The tests should not each link against the zip library and XML reader on their own.

Today this search test defines `xlsxCells` in its anonymous namespace. It opens the package with `zip_open`, reads `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` through a local lambda, collects the `t` elements as shared strings, and maps each `c` reference to its type attribute and value. A value whose type is "s" is resolved to the shared string. The export test has its own `zipEntry` built on the same libzip calls. The two disagree in small ways: the export one bails out early when the package doesn't open, and the lambda here closes the package only if it opened. Those are exactly the differences that shouldn't depend on which test you're in.

I'll move both into a shared test header, `XlsxRead.h`, in a `xlsxtest` namespace. It will hold an entry reader, `xlsxEntry`, returning raw bytes, and `xlsxCells` returning the same map type and contents as now. Here I drop the local definition, the `<zip.h>` and `<QXmlStreamReader>` includes, and add a using-declaration so the existing calls to `xlsxCells` stay as they are. `zipEntry` in the export test becomes a thin wrapper that decodes the shared bytes as UTF-8. I'm keeping `zipEntry` rather than changing its callers because they expect text and the name is already used there.

I'm not exposing libzip types from the header. Callers only need bytes or cells, and keeping the dependency inside the helper is the point. The build probably still needs the test targets to link libzip and Qt XML wherever the header's definitions end up, so that needs a look.

The edge cases need care. A missing file, a missing entry, or a sheet with no shared strings must still give empty results rather than crash. Cell types must keep "s" for text and empty for numbers, since the search tests compare those pairs. Both existing suites passing unchanged, through their present uses of `xlsxCells` and `zipEntry`, pins the behaviour down.